Today the visualiser can only react to a capture device or to the built-in demo track. Users want to drop their own song file onto the window and hear it played while the fractal reacts to it, just as it does with the demo track. While a song is paused, or when decoding falls behind, the output should be silence. The screen-saver mute should silence the speakers but keep the song driving the visuals. Mono output devices must still get sensible sound.

The audio callbacks now come in two kinds. One captures from a device. The other, onPlaybackBuffer, feeds the demo samples through the analysis window and calls analyseBuffer with framesThatFit(frameCount) frames. Nothing reads song frames yet. The stream state is gaining a SongRing pointer, and the header is gaining a declaration for a song callback. So I need a PortAudio callback that pulls decoded frames out of that ring into the window, writes them to the output, and analyses them.

The ring holds stereo frames. My plan is to let takeSongFrames write straight into the analysis window. Then the output and the analysis see the very same samples, with no second buffer. Whatever the ring could not supply gets zero-filled, up to 2 * windowFrames. If the ring is not paused, delivers fewer frames than asked for, and the input has not ended, I count that in shortBuffers. An underrun then shows up as a number, and the song's natural end is not counted. For a one-channel stream I average the two sides in place into the first half of the window and clear the rest. Working in place is fine because index i never passes 2i.

When muted I still fill and analyse the window and only zero the output, which matches the screen-saver behaviour. Any part of frameCount beyond the frames that fit also gets zeros. I call applyPendingReset first, as the other callbacks probably do, and I return paComplete if the output, the userData or the ring is null. Tests should cover four things: paused gives silence and no short-buffer count, a partial take gives a tail of zeros, mono gets the averaged samples, and mute gives zero output while analysis still runs.